The torch jets (the ones tagged "sauro") are drawn facing the wrong way. A vertical torch should blow upward from below its jet, and a horizontal one should blow to the right, with left-facing ones simply mirrored. Today their direction is guessed from the sprite origin and from "left"/"stleft" tags, so torches can point the wrong way or get flipped twice. Engine jets should keep pointing away from their origin's edge.

Right now PaintJet decides where the nozzle is only from the origin. For a vertical jet that means originY >= h, and for a horizontal one originX >= w. The horizontal case then forces direction 3 whenever "left" or "stleft" is present, and for a left, non-far jet it anchors the flame at x 0. That suits engines, whose origin sits at the nozzle on the far or near edge. A torch's origin does not mark its nozzle, though. A vertical torch whose origin isn't past the bottom ends up drawn from the top pointing down. The left branch also turns a left torch around inside the painter, and I suspect the left variants are mirrored elsewhere as well, which would flip them twice. That still needs a check.

I'll give torches a fixed nozzle: fromFar is simply `vertical`, so the flame starts at h - reach with direction 0, up from below. A horizontal torch starts at x 0 with direction 1, to the right. I'm dropping the left/stleft handling completely, because mirroring ought to happen once, outside this painter. I could have added another special case next to the left branch, but that would make the position and direction logic even more tangled. Once the left handling is gone, both axes come down to a single expression each, and the flame's position always matches its direction: a far nozzle puts the flame at the far end pointing back, and a near nozzle puts it at 0 pointing forward. Engines whose origin isn't far lose the forced left direction. Tests should cover a vertical torch painted at the bottom pointing up, a horizontal torch pointing right from x 0, a left torch that comes out mirrored exactly once, and far-origin engines that still point back from the far edge.